When a grid design stops being valid, or the soil resistivity is zero or below, while the previous valid design is still being computed in the soil model, that computation keeps running. It should stop, and the computed panel should stay empty instead of showing a stale or wrong result.

Today `Recompute` handles a design that `CheckDesign` rejects, or one `AssessDesign` cannot assess, by calling `ShowComputedProblem(QString())`, and only the first also clears the map. That only blanks the verdict. The background `computation_` for the last good design is never cancelled, so it keeps working and may report later. A result that comes back with no assessment also falls into the branch that says the soil model has a layer without a resistivity or thickness, which is misleading. `ScheduleComputation` already does the right thing when the soil computation is unchecked: it cancels, then clears. I'll move that pair into one helper and call it from both early returns in `Recompute` and from `ScheduleComputation`. This keeps the three places from drifting apart, rather than adding `Cancel()` calls by hand.

In `ShowComputed` I'll split the check. A non-Computed status still gets the layer message. A missing `assessment_` returns quietly, since the stop has already cleared the panel. The test should do the following. Start a run by raising the rod count, wait until it is running, then set the length to zero. It should then check that computing ends, nothing counts as computed, the verdict text is empty, and the map is empty.